The shell's boot-screen tests run on real time. They wait with generous timeouts and then check only loose ranges: the fade comes "at or after" the minimum, "before" five seconds, and the removal "at least" 43 ms after the fade. One check is skipped if the scan happens to end late, and a few fixed sleeps pad the runs. As a result the tests are slow, can fail on a busy machine, and still miss off-by-one errors in the timing. I want every boot-screen step asserted at its exact millisecond, with nothing depending on how fast the machine runs.

Right now `StartupTimeline` stamps each step (fade, removal, first frame, update check) with `rig.clock.elapsed()`, which is wall time since the rig built the shell. The tests then poll with `QTest::qWaitFor` and timeouts of 3000 or 5000 ms, and assert bounds such as `fade >= 1000`, `fade < 5000` and `removal - fade >= 43`. The quick-scan test checks "not fading yet" only `if (scanEnded < 900)`, so on a slow run that check never happens. The maximum test even carries a comment that on a slow start the scan "may not even have begun". Bounds this wide cannot tell whether the minimum fires at 999 or at 1000, or whether the removal comes after 43 ms or 44.

The root cause is that the startup timers read the real clock. Raising the timeouts or widening the margins would only trade flakiness for slowness, and it would still leave the boundaries untested. The right fix is to let a test run the shell's startup timing on a clock it steps by hand. Before `build()`, the rig switches startup onto that clock (`runStartupOnTheTestsClock`). The timeline then reads `rig.startupClock.nowMs()`, and the tests call `advance()` by exact amounts. Time stands still unless the test moves it, so each assertion can become an `EXPECT_EQ`. This rig support lives in the test helpers, and the shell's startup code has to take its minimum, maximum and removal waits from it. That wiring still needs a careful look so that no real timer is left behind.

The edges each test should pin down are these. In the quick scan, the test advances 600 ms and the scan succeeds. After 399 ms more the screen is still not fading. One more millisecond starts the fade at exactly 1000. Then 42 ms later the screen is still visible, and at 43 ms it is removed. For the maximum, 299 ms leaves no fade, the fade lands at 300 and removal at 343, and the scan state at the fade is exactly `scanning`, not merely "not done". A scan that fails fades at the 60 ms minimum and is removed at 103. A scan that finished before the shell was built still waits for the 80 ms minimum, with removal at 123.

Skip needs the most care. After stepping 700 ms, the click must start the fade inside the click, at exactly 700. After a second skip, the clock should hold only one pending wait, the removal's, which I check through `runningWaits()`. Advancing the full 60000 ms must then produce only the 43 ms removal and no second fade from the maximum timer, while the scan stays in `scanning` until the gate succeeds.

Some waits are still genuinely asynchronous: the scan finishing, first frames, paints, and visibility. For those I replace `QTest::qWaitFor` with a shared `waitUntil` that has a default limit. I also replace the fixed `qWait(20)` and `qWait(80)` sleeps with `drainEvents()`, which processes pending events instead of sleeping. Other test files use the same pattern, so those helpers belong in the shared support code.

Tests that never switch to the manual clock, such as the navigation-timing and first-frame ones, only get the new waiting helpers. Their behaviour should otherwise stay as it is. In the maximum test I move `waitForFirstFrame` ahead of the clock steps so the shell is running before any time passes.